The sync window still behaves as though iTunes must be running on this computer. While the library file is missing, the window tells users to flip an iTunes preference or edit a settings key by hand. When library access keeps failing, it raises a box about iTunes not responding. Its Help links point at a website that a build may not have. What users need is a way to pick the library file from the window itself. They need to be told which tracks live under another computer's folder, and to point that folder at one here. A running sync should have a cancel button. Closing the window during startup should not hang.

Today the constructor builds an `mITunesBox` warning. It wires `LibraryStartup::notResponding` to show that box and `responding` to hide it. That made sense when iTunes had to be running locally. Now we only read an exported library file, so the box can pop up for a file that simply isn't there. `explainMissingLibrary` writes detail text about the iTunes preference and the `itunes-library-path` setting, which asks too much of the user. I'm dropping the box entirely. The missing-library path goes through the panel's `showWaitingForLibrary`, which shows a "Choose library file..." button. That button opens a `LibraryChooser` built on `mBackends.library`. A refused choice gets a warning built from `LibraryChooser::refusal`. On a chosen file I only update the detail line if startup hasn't finished, because the library's own retry thread picks up the new file at its next attempt. There is no need to restart anything.

A library exported from another machine holds paths under that machine's drive or share. Once startup finishes I call `lookForMissingFiles`. It runs `MissingFiles::of` on an `OwnedThread` so the UI isn't blocked. The scan honours `stopRequested`, and it posts the result back with `QMetaObject::invokeMethod`. The result shows as a note carrying a `map:` link. `helpLinkClicked` routes that link to a folder dialog. Any other link goes to `QDesktopServices`, replacing the old "ituneshelp" info box. `mapLibraryPrefix` loads the settings and adds the mapping through `LibraryPathMap::withMapping`. It warns and returns false if the save fails, and otherwise rescans. It's public so tests can drive it without a file dialog. `mMissingScan` is declared last in the header, so it is joined before the members its lambda touches go away. The destructor also resets it explicitly after the podcasts.

Cancel is simple. The panel gets a cancel button wired to `cancelRun`. `cancelRun` calls `mRun->cancel()` and shows `Cancelling`, and the run ends like any other run. `startSync` now calls `mPanel->setRunning(true)` instead of only disabling the sync button. It also records `mRunForced`. The header is gaining that member, and the rest of the file probably reads it.

`closeEvent` used to ignore the close whenever `SyncState::isBusy(mState)`, and that includes startup. A window waiting forever for a missing library could then never be closed. Now only `runInProgress()` holds the window, and the run's end closes it. Startup work is stopped by destruction: the podcast cache is joined and the scan thread is owned.

When there is no site, `mUpdateAddress` becomes empty and the update check is skipped. Help is hidden when `SiteLink::help()` is empty. The panel stops depending on `SiteLink`. Its first status now reads "Please wait while the iTunes library is read", and its labels become keyboard-navigable.

Tests should pin several things down. The initial status text is right and the choose button is hidden. With no library, the waiting text says "Choose that file" and the button is visible. Repeated `iTunesFailure` emissions raise no modal. Refusing a non-library file shows its reason. Mapping a prefix clears the missing-files note. Cancel stops a run. Closing during startup closes at once.